The Vantorel game's state, score, level and similar fields are public data members. Tests and window code read and write them directly, so nothing controls how the game's internal state changes. The game should expose that state only through named accessors. This exit-path test should follow the new interface and keep passing.

Right now this exit-path test reaches into the Vantorel game object. It assigns `score` directly to set up a 5000-point end. It reads `state` to check that the game stops once the top rows are full and the timer ticks, and that it returns to Spawn after Start in the EndRun callback. Other tests do the same with `level`, `tickInterval` and `gapFlag`. The game class is probably moving these fields behind accessors. The Quadrelle tests already call `Game().State()` and `Game().AddScore()`, so bringing Vantorel into line makes sense. Once the members are private, every direct use breaks.

In this file I use `State()` for the reads and `SetScore(5000)` for the setup write. A setter is needed here because the test plants an exact score, and adding to the score would depend on its starting value. The test logic stays the same. It still fills rows 1 to 3 across `kColumns` with solid blue cells, ticks once, expects Stopped, enters a name, and checks that the top-ten record and the Spawn state come back after restart. The window and game unit tests need the same accessor rewrite. They also need `SetState` and `HandleKey`, and any other direct field users probably need a look too.